The prep library's interfaces are being reworked, and the fuzz harness that drives font rendering and picture inking still expects the old ones. It writes layout and ink reports through out-parameters. It includes the old combined font header. It assumes FreeType rendering always yields a font, and it catches the old picture error type. It needs to build and behave correctly against the new interfaces. Rejected inputs should still end quietly, and the ink-sheet checks must keep trapping on any real fault: a pixel that is neither background nor ink, or an ink count that disagrees with the report.

Right now the harness has two paths. For fonts, it picks render_psf or render_with_freetype based on is_psf, builds a FontLayout, and passes it to font_sheet as an out-parameter. For pictures, it decodes a picture, fills an InkReport through ink_sheet, then walks every row of the sheet. It uses a const_cast to call row on a const SheetBmp. Both paths catch sheetcut::PictureError. The library now returns results by value: font_sheet gives a FontSheet and ink_sheet gives an InkSheet. render_with_freetype returns an optional when FreeType does not take the bytes, and the font declarations move into psf.h and freetype.h. The error type the harness should catch is sheetcut::Failure, from diag/diag.h.

For the font path, I hold the rendered result as std::optional<RenderedFont> and call font_sheet only when it has a value. render_psf still returns a plain RenderedFont, as the tests use it. The conditional still compiles because RenderedFont converts implicitly to the optional and not the other way round. An empty optional is a normal outcome, not an error, so the harness just skips it. The FontSheet result can be discarded, because the fuzzer cares only about crashes. font_sheet now ends the run through fatal when the cell or sheet is too big. I assume that surfaces as a Failure the harness can catch, as the tests' failure_text suggests, but I need to check this, or the fuzzer will exit on oversized input.

For the ink path, a structured binding of sheet and report keeps the checks unchanged. The const_cast goes away, since the tests now call row on a const SheetBmp. The checks must still trap when a pixel value exceeds 1 or when the summed ink differs from report.ink, and inputs that are only rejected must still return 0 quietly.